A release published with chunked updates lists its manifests in the "Chunks" child of serverver.dat. Today the patch-list loader ignores that child, so the launcher never learns which manifests a release offers, or their digests and sizes. It cannot choose a chunked path. The loader should read those entries and keep only usable ones: each needs a version, a source inside the game folder, a SHA-256 and a size. It should also report nothing once a release stops offering them.

Right now CPatchList::Load reads the versions, the first patch and the patch entries with their digests, and leaves "Chunks" alone. The new engine flow needs a list of manifest references on the patch list so it can pick one for the installed version and one for the server version. I'm adding a vector of ChunkManifestRef to CPatchList and filling it in Load from a helper that walks the "Chunks" children. It reuses the member readers the loader already has: Member, Sha256Member, SizeMember, IsFileChild and IsInsideGameFolder. Any entry missing a version, a SHA-256 or a nonzero size is skipped. So is any entry whose source would reach outside the game folder. This applies whether or not the release is signed. The list is assigned anew on every load that gets past the older-version check, next to the existing patches.clear(), so a later release without the child leaves it empty instead of stale.

The test serves seven entries and expects exactly two to survive. It checks their version, source, SHA-256 and size. The second entry's uppercase digest must come back lowercase, which is probably how Sha256Member already normalises digests. The rejected entries cover an empty digest, a size of "12kB", a size of 0, an empty version and a "..\" source. A second Load with the manifests cleared must give an empty list. That pins down the reassignment on each load.